The repository-facts test checks only the Authorization header of the GitHub repository request. Every outgoing request should identify the desktop program with its versioned User-Agent and ask for GitHub's JSON media type. The test should pin both headers, so that a missing or wrong identity or media type is caught rather than going unnoticed.

Today the fake server's handler for /repos/octo/hello records only the Authorization header into m_auth. ACleanTrackingRepositoryWithToken then checks the JSON info plus "Bearer gho_t" and nothing else. So a request with no User-Agent, or with the wrong Accept, would still pass this test. The sign-out and quota-sync tests are being tightened the same way, and they expect the same "orrery-desktop/1.0.68" agent, so one identity should hold across the program's HTTP calls.

I'll capture the User-Agent and Accept headers in the handler into two new members, m_user_agent and m_accept, alongside m_auth. I'll assert them in the clean-repository case: "orrery-desktop/1.0.68" and "application/vnd.github+json". The quota platform expects plain "application/json" instead, so Accept is per-endpoint and shouldn't be shared blindly. The version string is hard-coded in the expectation. If it comes from a build constant, it probably needs to match whatever the other tests use, so I should check where 1.0.68 is defined. The other TEST_F cases can stay as they are; one assertion site is enough to pin the headers.